The shared test helper that makes a throwaway scratch location is called a "folder" (TemporaryFolder). The rest of the test support and the filesystem vocabulary say "directory". The helper should be renamed so its name matches, and every test and benchmark that uses it should move to the new name.

Each test here that needs scratch space creates a testing::TemporaryFolder and builds paths from its path(). The LoginItem tests do this too. They point XDG_CONFIG_HOME at the helper's path and expect the autostart entry under it, or they put a plain file where the autostart directory should go. The only problem is the helper's name, so I'm renaming it, not changing what it does. The header becomes tests/Support/TemporaryDirectory.hpp, and every include and declaration moves with it in one pass. I'm not adding a compatibility alias, because that would leave two names for one thing.

Other files use the helper as well. There are fixtures in the keychain, identity, private-file, host-facts, sendable-files and notification tests, the FirewallSettings searchPath signature, the gallery tests, the identity benchmark and a support header. Each of these needs the same switch, or the build breaks. Variable names like folder can stay as they are. I'd grep for any TemporaryFolder left behind. The build plus the existing tests are the check.